Several test files each carry their own private copy of the same two helpers: one writes a string to a file byte for byte, the other reads a whole file back as raw bytes. They differ only in name (Write, Put, Contents) and in local variable names. Having four or more copies invites drift, for instance one copy losing binary mode and quietly turning CR LF into something else on some platform. I want a single shared way for tests to put exact bytes into a file and read exact bytes back. Every test that currently does this should use it, with no change in what the tests check.

Today the stored-file test defines Contents, which opens an ifstream in binary mode and streams its rdbuf into a stringstream, and Write, which opens an ofstream in binary mode and streams the bytes in. The line reader/writer test, the ini-file test and the stored-settings test each have the same pair, called Put and Contents, inside an anonymous namespace. The bodies are identical in substance. The copies exist only because each test needed the helper locally and nobody lifted it out.

The real risk is small but concrete. These tests assert exact bytes, such as "\r\n" pairs, "\xB5s" and mixed "\n" versus "\r\n" line endings in the ini cases. The assertions are only meaningful if every copy keeps binary mode. One shared definition means that property holds once for all of them. It also means a new test doesn't write a fifth copy.

I'll put the helpers under tests/support, next to temp_program_folder.h and file_size_limit.h, since that's where shared test scaffolding already lives. I'll name them WriteFileBytes and ReadFileBytes so call sites say what they do, instead of the vague Put/Write/Contents. The signatures keep the existing shape: a filesystem path plus a string for writing, and a path returning a string for reading. That way every call site is a straight rename. The stored-file test passes a std::string built from (home / "Bath.vorn").string(), so taking a path parameter is fine because it converts implicitly.

I considered a small class or folding the helpers into TempProgramFolder, since most callers already have one. The stored-file test uses MainWindowRig's home instead, though, and reads the file named chosen. Free functions taking a path fit every caller without tying them to a fixture. I'll keep the behaviour unchanged. Reading a missing or unreadable file still yields whatever an empty stream gives, probably an empty string. The write helper still truncates and ignores failure, as the old copies did. The overwrite test relies on writing "mine" and then comparing it, and the cancel path removes the file, so neither depends on new error handling.

Besides the stored-file test, the line reader/writer, ini-file and stored-settings tests all drop their local copies and include the new header. Their anonymous namespaces disappear where nothing else lived in them. In the stored-settings test the namespace stays because AllGroups and Settings remain in it. Registry() there becomes a call to the read helper. I should check that each file still gets <fstream> and <sstream> if it needs them for anything else, and that no other test in the tree keeps its own copy under yet another name. A quick search for "std::ios::binary" in tests would find stragglers.

No new behaviour needs testing. The existing assertions serve as the check, for example the CR LF output of LineWriter, the ini rewrite that converts "\n" to "\r\n", and the stored recipe file returned intact. They should pass unchanged. If any of them started failing after the switch, that would point to a difference in the shared helper, most likely lost binary mode.